The fused constant-flow Greeks sums kernel can only sum a whole view in one call and always starts from zero. A long view therefore cannot be split into pieces and still give the same bits as a single pass. Callers need to carry sums from one piece into the next.

Today `GreekSumsKernel` takes the payoff kind, strike, terminal states, terminal weights and the constants, and returns the four sample sums (payoff, delta, gamma, vega, each with s1 and s2). It always starts from zero, and it adds paths in index order. Summing chunks and then adding the partial results changes the rounding order, so the result is not bitwise equal to one pass. Merging partials after the fact cannot fix that. The accumulation has to resume from the running state, so I am adding a trailing `const GreekSums& from` parameter that the kernel continues from. I am also updating the comment to say why.

Every target's implementation has to take and seed from `from`. So do all callers in `kernels_for` dispatch, probably including any chunking driver. The existing fused-sums test only needs `GreekSums{}` passed so that it still checks the zero-start case against the reference. A further test should sum a view in two pieces, chaining `from`, and check bitwise equality with one call. The test should cover every target, and split points that land both on and off the vector width.